The communication statistics window shows only the polling of field devices. It says nothing about forwarding the local archive to the historian cluster, so an operator who opens it during a historian outage cannot see that forwarding is failing or how far behind it is. The window should also show the historian forwarding: its state text, how many records have been sent, the lag in records, the error count and the last error. While the cluster is down the errors and lag should grow. When forwarding catches up the row should show "всё передано" with a lag of zero.

Today the historian forwarder reports its state only through the panel's HistorianStatus label and its tooltip. The label says "отставание" during an outage and "всё передано" once forwarding catches up, and the tooltip starts with "Последняя ошибка". The TCommStatistics window, which the form opens through CommStatsMenuClick and holds in form->CommStatistics, has no view of this at all. Anyone looking at communication health sees the device lines and nothing of the forwarding path.

I plan to add a separate grid to TCommStatistics, HistorianGrid, with one row for the forwarding. It is a separate grid and not extra rows in the existing per-line table because the historian does not share that table's columns. It has records and lag in place of polls and timeouts, and mixing the two would confuse the meaning of each column. The grid fills on Refresh() from the forwarder status, probably the same status() that already provides sentId. The columns are the state text in column 0, sent records in column 1, lag in records in column 3, an error count headed "Ошибок" in column 5, and the last error in column 6. The state text should match the panel label word for word so that both views agree. Column 2 and column 4 hold whatever else the status exposes, and their content still needs a look. The grid must be visible inside the window whenever a forwarder exists. I still need to check how the window gets to the forwarder, probably through the form's historian panel.

There are edge cases. With no forwarder configured the grid should be hidden or left empty. Refresh must not crash when the status has not been filled in yet. The error count should count every failed retry, not only the single logged fault, because the local log still records HistorianFault exactly once.

The existing outage test is the natural place to pin this down. While the cluster is down, the test opens the window, refreshes it and checks five things: the grid is visible, the header of column 5 reads "Ошибок", the error count is at least 2, the last error is not empty, and the lag is above 10. After the cluster restarts, it waits for column 0 to read "всё передано" with a lag of "0", and checks that more than 20 records have been sent.